Loading a saved game on a client fails in two situations. When the save folder's path has a dot in a folder name, the fallback lookup for the client's own copy of the save edits the wrong part of the path. When the save name has no extension, the fallback gives up entirely. Separately, save and load requests that are too short to hold their full contents are still accepted and handed on. Both lookups should find the client copy reliably, and short requests should be refused.

When the direct open fails, HasSavedGame builds a fallback path by finding the last dot in the whole path with strrchr and overwriting from there with ".clt". That dot may sit in a directory from GetScenarioPath or GetSavePath rather than in the file name, and when there is no dot at all the function returns false instead of trying. My fix is to find where the last component starts, meaning just past the last backslash, slash or colon, and only look for a dot from that point. If the name has no dot, I append ".clt" at the end. The existing check still applies: if dot - path plus the 5 bytes of ".clt" and its terminator would exceed sizeof(path), the function returns false. A test should cover a dotted folder with an extensionless name, a normal "x.sav" name becoming "x.clt", a name with no extension, and a path long enough to hit the bound.

In kHandlers, PKT_SAVE_GAME and PKT_LOAD_GAME are listed with 8, the same figure as plain packets like PKT_END_TURN. SaveRequest and LoadData probably read a name and other fields well past that point, so I raise the figures to 272 and 276 so that shorter packets are turned away before the handlers run. I still need to confirm these numbers against the struct layouts those handlers read and against what the sender actually transmits. A test should send packets one byte under each size and at exactly each size.